The test SimulatedSourceScreenAgreesWithTheLogAndNothingSpins judges which of the four FRC frames is on screen by looking only at one small block of the picture. It first searches the 40×40 ramp image for a block in which all four frames differ. If no such block exists, the test fails before it checks anything real. Even when it finds one, a screen that matches the block can still be wrong elsewhere. The test should instead compare the whole visible picture against each frame, so that the on-screen image is checked in full.

Today the test opens a 40×40 Ramp picture and computes SurfacePixels for each of the four FrameSet entries. It then walks the picture in 8×8 tiles, looking for the first tile where the four frames' pixels are pairwise different, and asserts that it found one. During the 1500 ms capture loop it calls CaptureRect on FrcView for only that tile. It masks the alpha off each pixel and records an entry in seen when the tile matches one frame's tile.

That is a fragile way to identify a frame. Whether a distinguishing 8×8 tile exists depends on how the ramp and the dithering patterns line up. On top of that, a match on one tile says nothing about the other 1536 pixels of the 40×40 picture. A rendering bug that shows a mix of frames, or the right frame only in part, would slip through. The tile search is also the most convoluted part of the test.

I'd rather capture the full picture rectangle, RECT{0, 0, 40, 40}, and compare it with each frame's full SurfacePixels vector. The precondition becomes simpler: assert that the four full frames are pairwise distinct, by checking that a set of them has size 4. That is far weaker than needing one tile where all four differ, so it is much less likely to fail spuriously. Narrowing to a different tile size would keep the same weakness, so I'm dropping the tile search altogether.

Some things to watch. The capture now covers 1600 pixels rather than 64, so each sample takes longer. The before and after QueryPerformanceCounter bracket already records each capture's real window, so the timing logic that follows can stay as it is. The equality check relies on std::equal over shown against frames[f].begin(), which assumes CaptureRect returns the pixels in the same row-major, 40-wide order as SurfacePixels. The tile code assumed the same about its tiles. The alpha masking still applies, so the frame data must already be 0xFFFFFF-clean, as it probably was for the tiles.